On the Samba back end, deleting a computer or user account fails when the account still holds child objects in the directory, such as a computer's service connection points, recovery information or print queues. The back end also has no way to act on users' home folders on file servers, so a deprovisioning run cannot delete them or move them into an archive share. These steps are needed to retire accounts fully on a real domain, not only on Windows.

Today LibNetApi reaches the directory only in NetUserSetInfo. Once the account is found and the flag change is non-zero, it builds a DirectoryAccountFlags for the controller, unless one already exists for the same server name. It then keeps that LDAP connection in directory_ and directoryServer_. Deleting an account together with its children needs the same connection to the same controller. So I pull that create-or-reuse logic out into a private Directory(server) helper that returns the connection, and call it from both NetUserSetInfo and a new NetUserDelWithChildren override. Copying the caching block into a second place would let the two drift apart. A fresh connection per call would also throw away the reuse. The new override clears children first. It returns initStatus_ if the library never came up, and returns kInvalidParameter for an empty server name before it touches LDAP. The subtree deletion itself lives in DirectoryAccountFlags::DeleteWithChildren, which still needs writing and checking.

Home folders go through Folders(), which creates an SmbFolders on first use with the same credentials_ and keeps it in folders_. The NetApi base class gains defaults for both calls (kNotSupported, and an unreachable RemoteFolders), so other back ends still build. ForwardingNetApi, SambaNetApi and the helper protocol each need matching entries. A test should run every new operation through a helper and check the answers: the children count, and the "cannot be reached" text for folders.